The pick dialog's text fields each take a fixed number of characters, and a letter written as a base letter plus a combining accent counts as two. When a paste runs past a field's limit, the cut can separate the letter from its accent. I want such a letter kept or dropped as a whole, so no half-letters end up stored.

The existing test already tabs through each field and pastes limit + 500 'x' characters, expecting exactly the limit to remain. It says nothing about combining sequences. Counting in UTF-16 units, a cut at the limit can land between "e" and U+0301, leaving a bare "e" or a dangling accent. The truncation should step back to the last whole grapheme boundary, probably with QTextBoundaryFinder, wherever the field limits are enforced. That place still needs a look, since the behaviour should hold for every field and every TYPED_TEST kind, not just the code field.

For the test, I'll use the code field with kCodeLimit(this->kind). Pasting 25 copies of the decomposed "é" (50 characters) should leave e.repeated(limit / 2). That covers the case where the limit would otherwise split a pair. Second, I'll fill the field with exactly limit plain 'e' characters and send a QKeyEvent whose text is only U+0301. The accent must be refused on its own, and the letter before it must not be dropped to make room, so the text stays unchanged. That needs QKeyEvent included.